When saving the sample CSS, a name typed without an extension only gets ".css" after the dialog has closed. An existing file of that name is then overwritten silently. The overwrite question should concern the real name, so a sheet is never replaced without asking.

Today the UI service's saveFileName calls the static QFileDialog::getSaveFileName. ButtonMusterCssClick appends ".css" afterwards, when QFileInfo reports an empty suffix. The dialog only checks for overwriting the bare name the user typed, such as "muster". If "muster.css" already exists, it gets written over with no question. A fix has to be in the dialog itself, because only it knows whether it has asked. Adding a separate check in the caller would mean a second, different prompt. So I'm adding a defaultSuffix parameter to the interface. It defaults to an empty QString, so other callers keep working. When it is empty, the implementation keeps the static call. Otherwise it builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix. The suffix is then applied before the overwrite check.

With an explicit dialog I have to handle selectedFilter myself. I pre-select it when it is non-empty and write it back after acceptance. I return an empty string on cancel, which matches the documented contract, and otherwise the first selected file. The caller drops its own suffix code and its QFileInfo include. The recording test double needs to record the suffix, and the dialog test stops simulating the typed name. A separate offscreen test should drive the real dialog in three cases. A new file returns "muster.css" with no question. For an existing file, answering yes returns the name, and answering no leads to a cancel and an empty result.